When the linker-script layout hits a dependency cycle or a run section with run-in sections of its own, the user gets only a bare fatal message. Layouts that overlap or overflow a segment are not flagged at all. Errors should point at the sections involved, and suspicious layouts should produce warnings, so that scripts are easier to debug.

Right now computeLayout builds the section list, marks end placement and then calls layoutSections(model, inputs) with no diagnostics. Inside SectionLayout, a cyclic dependency or a run section that has clients just throws FatalError through fail(). Nothing is reported at a source location. Nothing looks at the finished layout either. Fixed-start sections that overlap, or sections that run past a segment whose start and size are constants, go through silently. markEndPlacement already takes diagnostics, so this file already has them available.

I will pass &diagnostics into layoutSections. The pointer defaults to null, so other callers keep their old behaviour. The layout reports located errors and notes, then still throws FatalError, so control flow stays the same. After layout, I run a separate checkLayout pass over the finished model for warnings. That keeps these checks apart from the dependency walk. Tests should cover three things: a cycle gives an error at the section plus notes; a run section with clients gives one note per client; and overlapping fixed starts give exactly one warning, naming both sections.